The main program and its tools, such as the gateway simulator, each end up with their own settings file and database folder, because the locations follow the name of whichever program is running. They should share one database and one settings file, kept under a TROVA folder, so that the simulator works against the same data as the program.

Today dataFolder() asks QStandardPaths for AppLocalDataLocation, and AppSettings::iniPath() asks for AppConfigLocation. Both locations depend on the application's name, so the simulator, a separate program, resolves to different folders than the main program. Only the fallbacks, used when the lookup comes back empty, hard-code a TROVA folder under the home directory. The TROVA_CONFIG environment variable already overrides the ini path, but it should not be needed just to make the two programs meet.

I switch to GenericDataLocation and GenericConfigLocation, and I append one shared "/TROVA" constant myself, in both the normal path and the fallback. That makes the folder name the system's, not the executable's. The fallbacks become the plain home ".local/share" and ".config" directories plus that same constant, so both paths build the folder the same way. The other option is to set the organisation and application names identically in every tool. That is fragile, and it still ties the folder to metadata any tool might change. TROVA_CONFIG still wins first. defaultDatabaseFile probably builds on dataFolder(), which is worth a look. Existing data left in the old per-application folders is not migrated. A test should check that iniPath() ends in TROVA/trova.ini under the generic config location when TROVA_CONFIG is unset, and that dataFolder() ends in TROVA.